Received voice frames are played on their slot's channel the moment they arrive. A frame that overtakes its predecessor on the network therefore plays out of order and garbles the speech. The dedicated server's own playback should put frames back in the order their senders coded them, waiting briefly for a missing predecessor, so listeners hear speech intact.

Today the dedicated server object keeps a const MuteFlags reference beside its channels and view. Received frames probably go through the free function playReceivedFrame, which decodes a frame and writes it straight to channels[slot]. Arrival order is the only order it knows. I am turning that into a VoicePlayback object. It keeps a FrameOrder plus one held frame per slot, and it needs the event loop to run TIMER_VOICE_HOLD. Because the mutes now live inside it, the class swaps its mutes_ member for a playback_ built from loop_, channels_, the mutes and view_. Since playback_ follows view_ in declaration order, view_ is already constructed when playback_ is initialised. I still need to rework the constructor's initialiser list and every call site that used mutes_ or playReceivedFrame.

When the hold timer fires, releaseHeldVoice forwards to playback_.releaseDue(). The server message handler dispatches TIMER_VOICE_HOLD to it, and the participant side gets a matching method. Any place where a slot changes speaker probably has to call forget(slot). Tests should check three things. A frame that comes early is held and then played after its late predecessor. A held frame is released when its hold ends. Late or repeated frames are dropped, while the meter and mute behaviour stay the same.